Some tests need FFT plans to be measured while they run, the way the running program measures them in the background. Today the test support code has no way to do this. When measuring does happen, it would also write plan files into the user's real cache. Tests need measuring to run alongside them, with plans cached in a throwaway location that is cleaned up afterwards.

The test support file has helpers such as waitForThreadCount. None of them drive FftPlans, so queued plan measurements are never processed during a test. Only measureQueuedNow on FftPlans::shared() processes them, and that needs a caller. I'll add a scoped RAII helper, MeasuringPlansBeside. Its constructor starts a thread that loops until a stop flag is set. Each pass calls measureQueuedNow with a 100 ms budget and then sleeps 2 ms. The destructor sets the flag and joins the thread, so nothing outlives the test. Because the budget is bounded, the loop checks the flag often and shutdown is quick.

Measured plans are probably saved under XDG_CACHE_HOME. So before starting the thread I'll make a fresh directory with mkdtemp under temp_directory_path and point XDG_CACHE_HOME at it with setenv. The destructor removes that directory, passing an error_code so cleanup cannot throw. If mkdtemp fails, I leave the environment alone and still measure. The class declaration in TestSupport.h still has to be added, with its stop atomic, thread and cacheFolder members. A test should check that plans get measured while the helper is alive and that the temporary folder is gone afterwards.